When "show report" in the Details sheet falls back to opening the report's folder, and the desktop has no application for it, nothing happens and the user is told nothing. A failed folder open should be reported back, so the app can show a status message.

Today the D-Bus revealer calls m_folderOpener->open(folderUrl) and discards the result in two places. One is when the bus is not connected. The other is inside the fallback handed to showItems, which runs when the file manager does not answer. The FileRevealer interface says reveal reports nothing, so a refused open is silent. I'm widening reveal to take a folderNotOpened callback that gets the folder URL. I'll build one openFolder lambda that calls the opener and invokes the callback only when open returns false and a callback was given. That lambda serves both the disconnected path and the showItems fallback, so the two paths can't drift apart. It captures the opener, the URL and the moved callback by value because it may run later.

The callback can fire after the Details sheet has closed. So the diagnostic section guards with a QPointer before emitting, and DetailsView routes the failure to the operations' reportNotOpened. The test fakes need a refuse switch. A test should check two things. With no bus and a refusing opener, the callback receives the parent folder's URL. With an opener that accepts, the callback is never called.